Screens currently take the whole application services bundle, so every screen can reach anything and it is unclear what each one actually reads. Each screen, including the master timetable screen, should be built from only what it needs. The screen tests need to follow that construction.

Right now the master timetable screen test builds MasterTimetableScreen straight from the providers' services(), which means the whole AppServices bundle. The registry builds it the same way through over<>. The wider work narrows every screen's constructor to the inputs it reads. The registry now goes through with<Screen>(inputsFunction), and MasterTimetableScreen is paired with timetableScreenInputs, the same as the teacher and class timetable screens. Since the constructor no longer accepts AppServices, this test has to be built the way the registry builds the screen.

I would rather call timetableScreenInputs(services()) than hand-assemble the providers in the test. That way the test uses the exact mapping the registry uses, and a mistake in that function would show up here too. It means including the screen inputs header. Resizing, layout direction and show stay as they are. The tests should still cover the grid, carry mode and the dialogs against the backend, so what this proves is that the narrowed inputs are enough for everything the screen does.